Two things are missing today. When the control is resized after a graph has been drawn, the page size updates but the graph stays stale until something else triggers a redraw; it should redraw right away at the new size. Also, the control has no gradient painter it can hand out on demand, and when that painter fails the host should hear about it through the usual ErrorMsg event rather than not at all.

Right now UserControl_Resize only recomputes PageWidth and PageHeight from GraphImage and moves Label1. Nothing redraws, so the picture keeps its old layout. The header's note on the layout routine already promises a redraw once the current graph is drawn, so I'll honour that. The guard is NumGraphs >= 1 and Current().NotYetDrawn being false, so an empty or undrawn control is not painted early. I'll call ResizeScrollBars first so the scroll ranges match the new page, then RefreshGraphs(c, -1, true). While the scroll bars are adjusted, ScrollUpdating has to be set, or their change events may kick off a redraw of their own. I save its old value and put it back rather than clearing it, in case resize happens during an update. ScopedFlag always resets to false, which is the wrong behaviour here, so I'll do it by hand.

The gradient painter is made lazily in GradientPainter() and kept in a unique_ptr, since many graphs never use it. It can't report errors itself, so its warning handler sends ReportError("clsGradient", LastErrorNumber()) to the host. Error 94 is still filtered there. Tests should cover three things: a resize before any drawing doesn't redraw, a resize after drawing does and leaves ScrollUpdating as it was, and a painter warning raises ErrorMsg.